Tests and benchmarks still set the process-wide frame rate through the old free function `Core::SetFrameRate`, bypassing the frame-rate object that now owns the rate and records where a change came from. They should go through that object so the test setup matches how the application sets the rate, and the old entry point can eventually retire.

In the PhilipsDvd test that checks a warning for rates other than PAL, I call `Mq::Core::SetFrameRate(30)` under an ASSERT_TRUE, export, then put 25 back the same way. Other tests already connect to `Mq::Core::FrameRate::Instance()` and its `Changed` signal, so the singleton is where the rate lives. The free setter probably just forwards to it. It gives no way to say who is setting the rate, and the object's `Set` takes a source. I switch to `FrameRate::Instance().Set(rate, Source::Preferences)`. Preferences is the neutral choice for a test pinning a global. I include core/framerate.h explicitly rather than relying on timecode.h to pull it in.

I keep the ASSERT_TRUE on the 30 fps set, so `Set` must return a bool the same way the old call did. The restore to 25 stays unchecked. The same replacement has to go everywhere the tests set the rate: the FrameRateScope helpers, the check tests' FrameRate helper, the range-format commands test, the PAC cue round-trip, the preferences form fixture, the capture rig, the plugin tests and the recording benchmark. The behaviour under test should not change. Exporting at 30 still gives exactly one warning that mentions "30 frames per second".